The station has no band map and reads no DX cluster. Operators want to see spots from a cluster node on the current band and pick one to fill the entry line. They also want a single computer's cluster login to feed every machine sharing the log. The cluster is chosen at start-up with `--cluster HOST:PORT` or `--cluster off`, and settings that get passed over should be reported the same way other ignored settings are.

Today the Station class holds the logbook, the four forms and the contest overview, plus a ShareLink owned as a QObject and a rigctld session. Nothing reads spots. I'll add a band map window as a member that is built after the logbook, so it sits under the existing comment about observers. I'll connect it to form1's request signals and to typedQsoChanged so it follows the typed band, and I'll route its picks back through toMain. chooseCluster mirrors chooseSharing: it notes ignored settings in the hint, sets the spot lifetime, and, when no node is given, states that the cluster is not read. Otherwise it owns a ClusterClient, with a ClusterTiming default so tests can shorten waits.

Spots have to cross between computers, so ShareLink gains sendSpot and spotReceived. A spot is published only while connected, and a computer's own echo is ignored. Because startSharing and chooseCluster can run in either order, the cluster handler calls a stored shareSpot_ function that is empty until sharing starts, rather than holding the broker directly. A test should show that one computer's cluster spots reach the other and that spots sent the other way land in the band map, with nothing dropped.